The free functions in the platform layer's clipboard, opener and services code use lowerCamelCase names (setClipboardText, openUrl, installQtPlatformServices and so on). The rest of the codebase names functions in PascalCase, as InstallPlatformServices and CopyTextToClipboard do. Rename them to match, so callers see one consistent style.

Today QtPlatformServices::CopyText calls setClipboardText, either directly on the application's thread or through a queued lambda when called from another thread. OpenUrl forwards to the free openUrl, and installQtPlatformServices registers a static instance. These names clash with the PascalCase style of InstallPlatformServices and the class methods around them. I am renaming them, not adding PascalCase wrappers next to the old names, because two spellings of the same call would only spread the inconsistency. One catch: once the free function is called OpenUrl, the bare call inside QtPlatformServices::OpenUrl would find the member first and recurse. So that call has to be qualified as plat::OpenUrl.

The rename has to reach every caller at once. That means the clipboard header and its source, the opener's openFile, programFolder and its internal startOpener, the services header, main, and the tests that set the clipboard. showPlainMessageBox is probably another free function to rename at the same time. The existing clipboard round-trip and shell-open tests should keep passing unchanged apart from the names. In particular they confirm that OpenUrlInBrowser still reaches the opener and does not loop back into the member.